The code that turns the key grid into accessible items (one rectangle per key, plus how many keys sit in each row) is written twice: once in the access driver and once in the edge layout, each with its own rectangle helper. The copies can drift apart. Both should share a single implementation that behaves the same.

Right now AccessDriver::setTable walks keyCount cells and converts each grid->CellRect(k / width, k % width) to a QRect through a local QRectOf. It then splits keyCount into rows of at most width keys, so the last row holds the remainder. It clamps width to at least 1 and yields nothing when the grid is null. EdgeLayout::accessItems does the same walk with its own copy of QRectOf, but it uses columns directly and does not clamp it. That difference is exactly the kind of drift I want to stop. I'll move this into one shared function that takes a grid reference, keyCount and columns, and drop both QRectOf copies.

The shared version should keep the clamp of columns to at least 1. setTable depends on it to avoid dividing by zero, and for the edge layout it only adds protection. The null check stays in setTable, which passes an empty AccessItems when there is no grid, so the null-grid behaviour does not change. Tests should check four things: that a keyCount which does not fill the last row gives a short final row, that columns of 0 does not crash, that a null grid yields empty items, and that both callers get the same rectangles in the same order.